The rich-text editor keeps its own private copy of the Windows-1252 table, which it uses to turn a file's bytes into characters and back. The io layer now needs the same mapping, so that a view of an 8-bit file can show every byte as its Windows-1252 character and read it back unchanged. Two copies of one table can drift apart, and then the editor and the views would disagree about which byte a character stands for. There should be one Windows-1252 mapping in the io layer, used by both, with the editor's behaviour unchanged.

Today the rich-edit file holds a 32-entry table, kHighControls, for the bytes 0x80 to 0x9F. The five unassigned bytes keep their own value as C1 controls. Two helpers sit on top of it: CharOfByte turns a byte into a char16_t, and ByteOfChar returns the byte for a character, or -1 when there is none. BytesToText, TextToBytes and IsByteText are the only callers. TextToBytes writes '?' for a character with no byte and still turns break characters into '\n'. IsByteText rejects any text that holds such a character.

The view-encoding module is gaining Windows1252Char and Windows1252Byte, built on the same table, for ToViewText and FromViewText. Rather than keep two tables, I'll delete the local ones and call the io functions. The table entries are identical and the two lookups follow the same logic, so every byte and character maps as before. The io signatures are wider. Windows1252Char returns uint32_t, so I cast it to char16_t before building the QChar; every value fits in 16 bits. Windows1252Byte takes uint32_t, and passing QChar::unicode() or a char16_t widens it implicitly. The local helpers are the only users of std::array here, so that include goes, and io/view_encoding.h comes in.

I considered leaving the widget's table alone because it works on UTF-16 and the io code works on UTF-8. But the question is only byte versus code point, and the io functions answer it at the code-point level, so both sides can share them. The widget's UTF-16 loops stay as they are. I won't route the widget through ToViewText or FromViewText. Those functions keep unencodable characters as their UTF-8 bytes, while the widget deliberately writes '?' in their place, and that behaviour stays the same.

For edge cases, surrogate halves in a QString are above 0x100 and appear nowhere in the table, so they still give -1 and become '?'. The five unassigned bytes still round-trip. A test should run all 256 bytes through Windows1252Char and back through Windows1252Byte and get each byte again. It should also check that a character like U+65E5 gives -1, and that editor text goes through BytesToText and TextToBytes unchanged.